The desktop tests for removing a rotation and deleting a site check again what lands on disk and in the Trash. The model's delete tests already cover that. When the Trash layout changes, several test layers break at once. The desktop tests should check only what the window does.

Today the desktop test does two kinds of checks. It checks the window: the confirmation text, No as the default button, the rotation and site counts, and that answering No leaves the data tree equal to `before`. It also checks the filesystem. It asserts that `a.jpg` is in `RotationDir(2)` before the delete, that the folder is gone afterwards, and that `files/Rotation_2/a.jpg` and `files/site/Rotation_1/a.jpg` are under `testing::TrashFolder()`. Those filesystem checks repeat what the model's delete tests pin, such as the one sending Site_1's folder and settings to the Trash. I am trimming other layers the same way, so each behaviour has one owner.

I keep the dialog, count and unchanged-tree checks, because only the desktop layer can see them. I drop the existence and Trash assertions for both the rotation and the site. I still need to confirm that some model test covers a deleted rotation's folder going to the Trash, and add one if none does. Afterwards I should also check whether `std::filesystem` and `TrashFolder` are still used in this file.